The host's wait-for-run call takes a separate "what is awaited" argument and uses a second rule for keyboard values. That puts the value-versus-pause logic into every host. I want each host's wait to end simply when the given state reads Running. The engine should choose which state to hand over, so hosts stay simple and agree with each other.

Today ScriptedHost::wait takes an Awaited tag next to the state pointer. Its early-exit lambda calls hasCome, which treats Run as "state is Running" and Value as "state is anything but WaitingForInput". ScriptedHost, GuiHost and a test host all call hasCome; the test stub that just waits ignores the tag. So the rule for when a keyboard value has come lives in the host interface. It covers a pause or an open that lands after the value, or the request being withdrawn. The engine could express this more directly by handing over a state that reads Running exactly when the wait should end. The interface comment points to HandOff::valueState for this. A pause given after the value leaves that state Running, so the wait ends instead of going on.

I'm dropping the Awaited parameter and hasCome, and every host that checks the state now compares against RunState::Running. ScriptedHost still stops early only when a state is given, and sleep still passes null. The virtual signature, the overrides in the headers and the test stubs all change together. Tests should pin down three things. A value entered wakes the keyboard wait at once. A pause given after the value still ends the keyboard wait. Run and Resume still cut an idle wait short.